The test client's answer keeps only the decrypted document and drops the encrypted frame's hex payload. The load benchmark needs that raw payload so it can try decrypting an answer under another session key and count answers that went to the wrong lane.

Right now PosTestClient::ReadAnswer checks the frame shape: FS, '0' or '2', "00", STX, then payload and ETX. It sets answer.encrypted from the second byte and cuts the payload into a local. That local then becomes answer.document, decrypted through requests_->DecryptHex when the frame is encrypted and requests_ is set. Once the function returns, the hex is gone. The benchmark now has to prove that every request got exactly its own answer, counting wrong answers as well as lost ones. For that it has to see what actually arrived, because an answer encrypted for another lane's session key doesn't come through this lane's key cleanly.

The smallest fix is to keep the payload on ClientAnswer itself instead of a local, and build the document from it. Adding a callback or re-reading the frame would be more than this needs. For plain frames the payload and the document are the same text. Decryption is unchanged. The benchmark still needs checking to confirm it uses the field as I expect.